When closing the frame, the save-changes prompt only says "go ahead" or "stop". A save that failed, with its error already shown, looks the same as the user pressing Cancel. Callers should be able to tell these apart. Closing should still go ahead only when the document was saved or its changes were discarded.

Today `CFrameWnd::OnClose` returns early while a modal state is active. Otherwise it calls `SaveModified()` on the active document and destroys the window unless that returns false. `SaveModified` is becoming a three-way `SaveResult` (Saved, Cancelled, Failed), so the old boolean test no longer fits. Answering No still yields Saved, which means "the caller may proceed". The frame should close on Saved and stay open for both Cancelled and Failed. An explicit `!= SaveResult::Saved` keeps today's behaviour and reads plainly, so I use it rather than some truthiness conversion. The other callers, `SaveAllModified` and `CSingleDocTemplate::OpenDocumentFile`, follow the same rule.

Separately, the local `CDdeParam` guard, which calls `FreeDDElParam` at scope end, goes away. It is probably replaced by a shared scope-exit helper. I still need to check that every DDE path that used the guard frees its packed lParam by other means.

Tests should cover closing a modified document four ways:
- Yes with a successful save closes the frame.
- No closes the frame.
- Cancel keeps it open.
- A save that throws keeps it open, with the error reported.